When two triangles lie in the same plane and overlap, the intersection engine does not really cut them. If they face the same way, it registers the overlap points but records only a placeholder entry that never becomes a constraint or a line, so the triangle stays whole. If they face opposite ways, it finds nothing and the whole intersection fails. Booleans of solids that share or touch faces therefore come out wrong. Coplanar overlaps should be cut like any other crossing, whatever their facing. Each resulting piece should also say whether it lies on the other surface and which way that surface faces.

Today the coplanar test shows two behaviours, neither useful. With the flat triangle (legs of 4, area 8) and a copy shifted to corner (1, 1, 0), same facing gives three intersection dots and a chain of just {2, -1}. There are no intersection lines and no constraint segments, and TranglateMdl leaves the single triangle in place. With opposite facing, Intersect returns -1, no chain exists, and TranglateMdl returns 0. So a shared or overlapping face is either untouched or makes the whole operation fail. Boolean classification then has nothing to separate the overlap from the rest of the face.

What I want is for a coplanar pair to be cut along the boundary of its overlap. The other triangle's corner (1, 1) and the two edge crossings (3, 1) and (1, 3) should join along the other triangle's edges into a real intersection line. That line is three points long, and (1, 1) sits in the middle. Retriangulation then splits the triangle so the overlap becomes its own region, of area 2. That alone is not enough, though. The region classifier has to know which pieces lie on the other surface, and whether that surface faces the same way, before it can decide which result a shared face belongs to. So the engine should expose one flag per result triangle: 1 for a piece on the other surface with the same facing, -1 for opposite facing, and presumably 0 otherwise. It would be read through something like GetCoplanarFlags. The classifier gets the flags and a same-facing side as inputs.

I don't want to special-case the opposite-facing path, or keep the placeholder (last point, -1) entry and patch around it. The cleaner route is to treat both facings the same in the intersection and defer the facing question to the flags. The test becomes a single loop over both facings, with the flag value checked against `same`. I flip the second triangle's winding by writing it as {0, 2, 1}.

Retriangulation is moving off the TIN layer to a constrained triangulation of each cut triangle's corners, cut points and segments. That probably takes away the data-precision collapse of near-coincident points. If so, the Retriangulate case that moved one point within 0.0005 of another and expected the only segment to collapse no longer describes real behaviour, and I'll drop it rather than keep asserting a tolerance that no longer exists. Closedness should now hold with only bit-identical points welded, and the sphere Boolean tests elsewhere check exactly that.

One edge case affects the closed-surface plane-cut test. Where the two halves of the cutting plane meet, a sliver can survive that rounds to a flat triangle. The old code filtered out slivers with IsSliver, but the new triangulator may emit them. Such a sliver's area vector is zero, so an outward-facing check against the centre has no meaning for it. I'll check orientation only when the area vector's length exceeds 1e-20. The bounds check on each vertex still runs for every triangle.

The coplanar test should pin down several things. There are exactly three dots. Intersection line 0 exists and has three points, with (1, 1, 0) in the middle. TranglateMdl succeeds, the total area stays 8 and the indices stay valid. The flag array has one entry per result triangle. Finally, the triangles flagged with the facing-appropriate sign add up to area 2 within 1e-12, for both facings.